The command-line tool keeps no record of its runs, so nobody can look back at what it did earlier. It should keep a journal of runs in a standard per-user state location by default, so that past runs can be reviewed without any extra setup.

Right now main builds the cli Environment from the application factory, the system processes, and whether stdin and stderr are terminals, then calls cli::run. Nothing tells the CLI where a record of runs could be written, so it keeps none. I am adding a stateFolder string to Environment, where an empty value means no journal is kept. main fills it with journal::defaultStateFolder(), which comes from journal/RunFile.h. Deciding the folder in main, not inside run, keeps run free of environment lookups. Tests can then leave the field empty, or point it at a temporary folder, without touching the user's real state.

Because it is an aggregate initializer, the new field has to go last, after errorIsTerminal. Other places that build an Environment probably keep compiling and get an empty folder. It still needs checking what defaultStateFolder does when it cannot work out a location, for example when the home variables are unset. If it throws, the existing catch in main turns that into a "folioset-cli:" error and the run fails. It may be better for it to return an empty string so the run goes ahead without a journal. Tests should confirm that an empty stateFolder writes nothing, and that a given folder ends up with a journal entry after a run.